The login window's user-visible text cannot be translated. This includes the balloon hint, the pop-up menu title and its item, the login error messages, and every prompt and message in the change-account flow. All of it is fixed Chinese text that no installed translator ever reaches. The application title and the hint title that go with these messages cannot be translated either. We want every one of these strings to be picked up by the translation tools and shown in the user's language once a translator is installed at start-up. Behaviour must not otherwise change, and the default "user" name offered for a new account stays the same.

Today the login window keeps all its text in an anonymous namespace as `const QString` objects built with `QStringLiteral`. That covers the balloon hint, menu title and item, the three login errors, and the whole change-account sequence from the old-password prompt to the write-failure message. It passes them straight to `QMenu`, `clsToolTip::CreateBalloon` and the prompter. The shared header holds `kAppTitle` and `kHintTitle` as inline `const QString`s. None of these strings is marked for extraction, and none passes through a translation lookup. Even with a translator loaded, the window would stay in Chinese.

Wrapping the existing constants in `tr()` is not enough. A namespace-scope `QString` is built during static initialisation, before `main` installs any translator. The lookup also has to happen at the point of use, not when the constant is made. So I am turning each message into a `const char *const` marked with `QT_TRANSLATE_NOOP` under the context "lendora::LoginWindow". That lets lupdate find them, and each call site calls `tr(kX)` when the text is actually shown. The context string has to match what `tr()` in `LoginWindow` uses, which is the fully qualified class name because the class lives in namespace `lendora`. If the two differ, lookups silently miss.

The shared titles need the same late lookup, but they are not members of any QObject, so `tr()` is not available. I am replacing the two inline constants with inline functions `appTitle()` and `hintTitle()` that call `QCoreApplication::translate` under a "Texts" context. The header then includes `QCoreApplication`. Every user of `kAppTitle` and `kHintTitle` elsewhere must switch to calling the functions. That includes the main window, the basic settings window, the application start-up code and the test helpers that build expected message text, and those files get the same treatment for their own messages. For the main window's `SkinStyle`, the `missing` field becomes a `const char *` so it can be translated when shown. Any other users of the old names still need a look; the build will flag them.

Not everything is UI text. `kNewUserDefault`, the "user" offered as the new account name, is data. It should be the same in every language, so it stays a `QString`, and I'll add a comment saying why. The account file path and the object names (`PopMenu`, `meuAddUser`) also stay untranslated, since tests and lookups depend on them.

A few details need care. The final "account changed" message is built by concatenation, so each of the three pieces is translated separately. Its line breaks and the user name and password values are joined in exactly as before. The write-failure text contains the literal file path "dat/userdata.dat", and translators will see it inside the source string. The menu and balloon text is translated once at construction, which is fine because the translator is installed before the window exists. Live language switching is out of scope.

For tests, with no translator installed every `tr()` call returns its source text. Existing expectations should therefore hold unchanged once they call `appTitle()` and `hintTitle()` instead of the old constants. That is what the test suite should pin down: identical message text and title pairs for wrong user, wrong password, too many attempts, and each branch of the change-account flow. If it is practical, one further test can install a small translator for the "lendora::LoginWindow" context and check that a login error shows the translated text. That would prove the context string is right.